The journal settings file is read with no limit on its size and no check on what kind of file it is, so a huge file or a named pipe given as the settings path can stall or swamp the program. It should be read the way the project reads its other input files.

Today ReadJournalSettings hands the path straight to CSimpleIniA::LoadFile. That reads whatever sits at the path in full: a file of any size, and a FIFO with no writer, which would probably block the whole program. The project already has ReadRegularFile for this. It opens non-blocking, refuses anything that is not a regular file, and now also refuses input over a byte limit, both before reading and while the file grows. So I read the bytes through it and give them to ini.LoadData, instead of adding a second set of checks next to SimpleIni. The call passes no limit, so it relies on ReadRegularFile having a default for maxBytes. I still need to confirm that default in its declaration, probably kMaxInputFileBytes.

If the read fails, `read` stays false and every key comes back empty, the same as a missing file today. err is dropped here, so no message is shown. An empty file gives a zero-size buffer, and LoadData should accept it. Tests should check three things: a FIFO path returns at once with empty settings, an oversized file yields empty settings, and an ordinary settings file still produces the same values.